The heartbeat is being simplified so that a report arriving during a repeat waits for that call to return. That is only acceptable if every progress callback returns promptly. The progress reporter must therefore never make one report wait while another is being emitted to the page. In the launcher, reports come from separate loop threads, and one slow emit must not stall the others.

Today the Heartbeat keeps a `calling` flag and a deque of waiting reports, and a static `call` drains that deque. A report that arrives during a repeat is queued and made from the heartbeat's thread, so neither side waits for the other. That is a lot of machinery. I'm replacing it with one mutex that is held while `inner` is called and while `last` and `at` are read or changed. A report then simply waits for an in-flight repeat, and `beat` still never waits for a report. The cost is a new contract on `ProgressFn`: it must return promptly and never wait for other work. I'll write that on the alias in the install header.

The reporter is what sits behind that callback, so its lock has to guard only the throttle state, never the call into `emit`. I still need to check where `ProgressReporter` currently takes and drops its lock, and narrow it if it spans the emit. The test should pin this down. A TestFramework subclass blocks its first `emit` on a shared future and signals through a promise once it has entered. A second report then arrives on another thread, using a different phase so the throttle's first-of-a-phase rule lets it through rather than dropping it. I bound the wait with `wait_for(60s)` and release the first emit afterwards. That way a reporter that waits turns into a failure instead of a hung test. Finally, both emits should be recorded.